When the super-user login check fails because of a database problem, the user still sees "Access Denied - Invalid Username or Password". That looks exactly like mistyped credentials, which misleads the user and hides the real fault. The refusal should keep its familiar text but also name the database's error whenever the query itself failed. A login that is genuinely rejected should keep showing the same plain message as today.

Today checkSuperUser returns a bare LoginResult. Its catch-all turns any exception, including a failed query against the "USER" table, into InvalidCredentials, so the cause is lost before loginMessage ever sees it. I want the check to return the result together with a db::Status cause. The cause stays ok for normal outcomes: empty input, no matching row, a wrong password, a missing Super type, or acceptance. In the catch it becomes Status::fromException(e). For that I need to catch std::exception rather than everything. A new loginMessage overload taking the pair builds the text with db::withCause. That keeps the refusal text as the prefix and adds the cause in parentheses only when one exists. Keeping the result InvalidCredentials on error means callers' branching stays as it is. I prefer this to adding a new LoginResult value, because the message text users know must not change.

The login dialog's pressOk has to hold the pair, compare its result field, and pass the whole pair to loginMessage. Its default must still mean a refusal when the user or password is empty. That probably holds if the pair's default result is InvalidCredentials, so I should check that. A test should open a session whose search_path hides the root tables and call the check. It should confirm the result is InvalidCredentials, the cause is not ok and carries driver records, and the message starts with the usual text plus " (" and mentions USER. A wrong password against the root connection must give an ok cause and the exact plain message.